A few source and test lines are wider than the project's column limit, so formatter checks flag them and reviews show long, hard-to-read lines. These lines should be wrapped to fit the limit without changing any behavior, so the formatting check passes cleanly again.

In SheetMerge::RewriteContentStream, the branch that turns an array of content streams into one stream calls RewriteStreamText with a long literal placeholder object text as its first argument. That literal pushes the call past the column limit. The helper that picks the /Filter entry and several test cases in the rename, ReplaceStreamData, ReplaceReferences and rect-text suites have the same problem. This is purely layout. The literal text, the arguments and their order must stay exactly as they are, because the placeholder dictionary's /Length 0 and /FlateDecode are presumably rewritten downstream by RewriteStreamText.

I'll wrap the way the formatter would. The long literal goes on its own line after the opening parenthesis, and renamed goes on the next line. I won't shorten the string or pull it into a named constant. That would be a refactor, which this work isn't meant to be. Nothing else needs to change. The existing tests should pass unchanged, since only whitespace inside expressions and test values moves.